The trash dialog keeps its own logic in each front end. The Qt and Win32 versions each read the trash, format the deletion dates, remember which picture sits in which row, and decide when Restore, Delete forever and Empty are usable. The two copies can drift apart, for example in date format or in which row is selected after an action, and none of it can be tested without a real window. I want one shared description of what the trash dialog shows and allows, used by both front ends, so they behave the same and the behaviour can be tested without widgets.

Right now the Qt TrashDialog does everything itself. reload() calls request_.read() and fills the QTreeWidget. It formats the name, a QDateTime in "yyyy-MM-dd HH:mm:ss" and sizeText(picture.size), and stores each picture id in Qt::UserRole. It then selects the first row, sets the space label, and enables Empty when the list is not empty. selectedId() reads the id back from the selected item. The button handlers call request_.restore, deleteForever or empty directly and reload when they succeed. The Win32 dialog repeats all of this with its own dateText built on localtime_s and wcsftime, plus a by-row ids vector. That duplication is the problem. Rows, dates, selection and button state are decided twice, in UI code that only a live dialog can exercise.

I'm moving those decisions into a shared trash form in the browser layer. The form exposes rows that are already text (name, date, size), a selected index, select(), the actions restore, deleteForever and empty, canRestore, canDeleteForever, canEmpty, and space(). The dialog becomes a thin view. showForm() paints the form's rows, selection and space label, and updateButtons() asks the form for each button's state. The three action buttons go through one helper, act, which takes a pointer to a TrashForm member function and repaints only if the action returns true. A failed action leaves the view untouched, as it does today. I could have kept the id in UserRole and only shared the date formatting, but then selection and button rules would still be duplicated, and those are the parts most likely to drift.

The form is built in the initializer list from request_. That only works because request_ is declared before form_ in the header, so I keep that order and note that reordering the members would break it. QDateTime is no longer needed here.

Selection now flows one way. When the user picks a row, itemSelectionChanged maps it to indexOfTopLevelItem of the first selected item, or -1 when nothing is selected, and calls form_.select. When the form is repainted, clear() and setCurrentItem would fire that same signal. clear() in particular would push -1 back into the form and wipe its choice. So showForm holds a QSignalBlocker on pictureList, and the form's selection is shown rather than read back. Because the signal is blocked, updateButtons is called explicitly at the end. With an empty trash, selected() is negative, no current item is set, and all three buttons should come out disabled. The Win32 side needs the same guard, a showing flag in its state next to the form it creates when the dialog opens.

The public reload() goes away, replaced by the private showForm() and act(). Anything outside the dialog that called reload() needs a look, most likely tests. The header gains the trash form include, and the Win32 dialog drops its ids vector and dateText in favour of the shared form.

Tests belong mostly on the form. They should cover the row texts, including the exact date format and local time that both front ends used before; which row is selected initially and after restore or delete; that select(-1) disables Restore and Delete; that canEmpty follows whether any rows exist; and that an action which fails changes nothing. At the dialog level, one test should check that repainting does not reset the form's selection through the signal.